The icosidodecahedron walk table is hard to read and easy to get wrong. Each triangle or pentagon step is built from a run of six bare ints and angles: two signs and an angle for how the face moves, then two signs and an angle for where its start vertex sits. Nothing marks where one ends and the other begins, so a sign slipped into the wrong slot still compiles and quietly misplaces a face. I want each step to read as two visibly separate groups, a move and a start, while producing exactly the same geometry as today.

Right now `On` takes n, from, then sx, sy, move, su, sv, start and the anchor flag. It turns these into a `Step` by taking `Signed(sx, Cos(move, kd5))`, `Signed(sy, Sin(move, kd5))`, and the same pattern for the start vertex against `kR5` or `kR3`, depending on n. `Pent` and `Tri` are thin wrappers that forward the same flat list, with `Pent` defaulting anchor to false and `Tri` always passing false. The table `kIcosidodecaSteps` then spells out around thirty rows of the form `Tri(kAnchor, 1, -1, Alpha(13), -1, -1, Alpha(3))`. A reader has to count commas to tell the move's signs from the start's signs.

The problem is that these arguments are positional and all the same kind. Four ints and two `Angle`s in a fixed order give the compiler nothing to check, and a swapped sign is a geometry bug that only shows up when faces fail to meet. The two triples really are one idea used twice: a vector with per-axis signs and an angle, whose length the step already knows (d5 for the move, the face radius for the start). Giving that idea a name makes the grouping visible at every call site.

I'll add a small aggregate, `Heading`, with sx and sy defaulting to 1 plus an `Angle`. `On`, `Pent` and `Tri` will each take two of them. Call sites become `Tri(kAnchor, {1, -1, Alpha(13)}, {-1, -1, Alpha(3)})`, and the braces separate move from start. I could instead have made `Tri` and `Pent` take already-signed `Term` pairs. That would push the `Cos`/`Sin` and radius choice out to every row and lose the point that the length is implied. Named constructor helpers per quadrant are another option, but they would add vocabulary without making the table clearer. A plain struct with brace initialisation keeps each row as short as it is now and stays constexpr-friendly. The same grouping is being applied to `Polar` elsewhere with an offset and a start-vertex struct, so this stays consistent with that.

I need to watch a few edge cases. The rows written as raw `Step` literals, such as the first pentagon, the step from 24, the triangle from 25 using `kS` and `kr3`, and the two around `kDown` and step 30, don't fit the sign-and-angle pattern, so they stay as direct aggregates. The defaulted signs in `Heading` mean a brace list of just an angle would be treated as the first int, not the angle. Every row I write will therefore give all three members explicitly. `Pent` keeps its defaulted anchor parameter after the two headings, so rows that pass `kSetAnchor` still line up.

Beyond `On`, `Pent`, `Tri` and the table itself, nothing else should need touching, since `Step` and `kIcosidodecaWalk` keep their shapes. Other callers of `Pent` or `Tri`, if any exist in this file, would need the same rewrite, and the compiler will flag them.

For testing, the point is that the walk's output is bit-for-bit unchanged. A test should build the icosidodecahedron walk and compare every step's x, y, start-u and start-v terms, or the resulting vertex positions, against the values from before the refactor. That pins down any sign or angle that landed in the wrong slot during transcription. A static_assert on a few representative entries, such as one with a negative start sign, would catch it at compile time.